The invoice reader decides on its own whether the business store is a server or a file. It uses that to know when its cached connection points elsewhere, when to open it again, and whether a change count exists. Other parts of the program are being moved away from this kind of server check. The reader should make the same decisions without any knowledge of which engine holds the store, so that store kinds can vary without the reader changing.

Today `possiblyNew` works out whether the cached `DBClass` points elsewhere. It compares `databaseFile()` with `business.describe()` and also compares `isServer()`. It reopens a file store that lost its connection, because a server store reconnects by itself. It also runs `PRAGMA data_version` itself when the store is not a server and treats a missing value as -2. `read` only calls `possiblyNew` when the location is a server or has a non-empty file. Each of these steps assumes there are exactly two kinds of store and that one of them is SQLite. The record store and the other callers are losing that assumption, so the reader has to stop asking too.

I'll ask the store questions whose answers do not depend on its kind. Whether the old connection's location is the same store as the new one. Whether its connection may come back by itself. What its change count is, as an optional value, with a missing count still mapping to -2 so that the declared cache is cleared on every run. And whether the location is empty. I'd rather do this than keep `isServer()` and fan it out, because that would copy the SQL details of every engine into each caller. Edge cases to test: a file store that failed is replaced but a reconnecting one is kept. Moving between two locations with the same description but different kinds counts as elsewhere, assuming `sameStore` still tells the kinds apart; I still need to check that. A store without a count re-queries every VIN. An empty location skips the lookup. `isEmpty` should match the old rule of server or non-empty file.